Some statements in this test file put the body of an `if` or a `for` on the same line as its condition. That breaks the project's line-per-statement style and makes the tests harder to read and debug. The file should follow the same formatting as the rest of the codebase. Behaviour must not change.

In this test file, the `TObjA` destructor writes two conditional statements on one line each. One appends `nome_` to `g_liberados` when that list exists. The other throws `Exception` when `falha_` is set. The lookup test also puts its loop over `casos` on a single line, with `EXPECT_EQ(c.achado, c.esperado) << c.como` as the body. The neighbouring sources probably follow the rule that a controlled statement goes on its own indented line, so these lines stand out. They also make it harder to set a breakpoint on the body alone.

I will only split the lines. Each body moves to its own indented line under its condition, with no braces added, so the token stream stays the same. The destructor keeps `noexcept(false)` and keeps its order: it records the name first, then throws. Because nothing is rewritten, the existing tests already cover this. They should still pass unchanged, including the case where the destructor throws.